The replace counters header and the status/summary code around it don't match the project's formatting rules. The trailing comments in ReplaceCounters are padded out into an aligned column. Several expressions and signatures are also wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output so that later edits produce clean, meaningful diffs.

In ReplaceCounters, the member comments are padded so they line up with the longest name, ReplacementsInFile. That padding isn't how the formatter lays these lines out, so a field someone adds or renames with a name longer than ReplacementsInFile would force every other comment line to shift. The status and summary code has the same kind of problem. RunStatusText's colour-setup return is written as a single line. ShowRunStatus breaks its parameters after mode. RunSummaryText puts the first kSummaryLineBreak on a line of its own. In all three places the wrapping differs from what the formatter produces.

I'll reflow these spots to match the formatter instead of hand-tuning them, so they don't drift again. For the struct, that means a single space before each trailing comment, with the comment text unchanged. Member names, initial values, function signatures and the concatenation order all stay the same, so behaviour is unaffected. There is no new logic for a test to pin down. A build plus the existing status and summary tests should be enough to confirm that the message text is unchanged.